A blob parameter of a TQvQuery can't be filled from a stream today. The only way to fill one lives inside the dataset's master-detail code. Callers should be able to call LoadFromStream on a parameter, as they already can on a blob stream, and store the stream's whole contents.

Right now TQvCustomDataSet::WriteBlobParam is the only place that turns bytes into a blob parameter. It opens a TQvBlobStream on the dataset's Database() and Transaction() in bmWrite mode, writes the bytes, truncates when they are empty, finalizes, and sets the parameter with SetAsQuad. I'll move this into TQvXSQLVAR itself. The parameter can reach its query through m_parent->Query() and take the database and transaction from there, so plain queries get it too. Instead of WriteBytes plus Truncate, I'll use TQvBlobStream::LoadFromStream. It replaces the buffer with the whole source and marks it modified, which probably covers the empty case. I still need to check that an empty source really gives an empty blob.

The header needs a forward declaration of TStream, and the blob source file needs QvQuery.h. ApplyMasterParams then wraps the master field's AsBytes in a TMemoryStream and calls the parameter's LoadFromStream. This drops WriteBlobParam from both the class and its declaration. One thing to confirm is that the detail query's transaction matches the dataset's. The test should insert through a :DATA parameter from a TMemoryStream whose position is 100, select it back, and expect the full pattern(33000). That pins down that the stream position is ignored.